The SQL text that the windows send to the values table is written out separately in each place. The data-entry window builds its filter one way, the analysis chart builds its selection another way, the efficiency pie builds its own, and the tests keep copies of all three. These copies can drift apart, and then the tests would check a statement the program never sends. Each statement should be defined once, shared by the windows and the tests, and pinned down by its exact text.

In this file, `valuesStatement` builds the entry grid's filter on `Значения` by discipline and criterion. It makes one multi-argument `arg()` call on escaped literals, so a "%1" typed into a list is not substituted again. `FormShow` opens a literal "SELECT * FROM Значения". The chart window has its own `selectionStatement`, and the pie and the discipline count write their text inline. The record-set tests carry hand-concatenated copies that only resemble these. Nothing guarantees that the copies match, and that is the real weakness. I will move the statement builders into a shared `Statements` header: `allRows`, `valuesOf`, `selectionValues` and `criterionValues`. Each window and the record-set tests will then call the same code. Passing `Schema::Values` to `allRows` also stops the table name from being repeated.

Each shared builder has to keep the current behaviour. Each literal goes through `escapeLiteral`, and the substitution happens in one step so that "%1" or "%2" inside user text survives unchanged. In `ComboBox5Change` the grid still shows the command text in Label2 and still opens afterwards, so only the source of the text changes. The dialect tests should compare each builder's output with the full expected string. Their inputs should include a typed double quote, which must come out doubled, and a literal "%1" or "%2", which must stay as it is. The record-set tests should then run the shared statements against a real database to confirm that the right rows come back.